A right-click (or any non-left click) on the spin arrows next to the tempo fields is reported twice, so whatever listens to the control's button signal reacts twice to one press. Each press should be reported exactly once, before any step it causes, and the arrows must still never take keyboard focus. The main window is also created as a dialog-type window rather than an ordinary application window, and it should be a normal top-level window. Tests should also cover how opening the File menu handles a typed BPM, and how the Qt desktop converts file filters, line breaks and stored settings.

Right now UpDown reports presses in two places. It installs an event filter on its two arrow buttons, m_Up and m_Down, and emits mouseButton when one of them gets a press while the control is enabled. It also overrides mousePressEvent on itself and emits mouseButton from there. resizeEvent lays the two arrows over the control's entire area, so the control never gets a press of its own. The only presses that reach its mousePressEvent are ones an arrow receives and then ignores.

That explains the double report. An arrow button handles the left button and ignores the others, so a right-click goes through the event filter first, which reports it. The button then ignores it, the event propagates to the parent UpDown, and mousePressEvent reports it a second time using the parent's coordinates. A left click is accepted by the button and is reported only once, which is why the bug only shows up for other buttons.

I could keep the override and suppress the second report, either with a "just reported" flag or by accepting the event inside the filter. A flag adds state that must be reset correctly. Accepting the event in the filter changes how the arrows and anything above them see the press. Because the arrows cover the whole control, the override has nothing of its own to do, so I am removing both the mousePressEvent override and its declaration in the header. The filter then becomes the single reporter. I am updating the comment on eventFilter to explain why no parent handler is needed.

The FrmMain constructor passes Qt::Dialog among its window flags. For the application's main window, Qt::Window is the correct type. A dialog-typed top-level window is probably treated differently by the window manager, for example in taskbar handling or decoration. The other hints (title, system menu, minimise, close) stay the same.

The UpDown test has to pin down the event order and the coordinates. It shift-clicks up, control-clicks down, and right-clicks down, then checks that the events are: up press, step 1, down press, step -1, down right-button press. The right-click must appear once and must not produce a step. Positions are given in the control's own coordinates, so the down-arrow positions are offset by downButton()->y(). The test also checks that the control has no focus and that the up arrow's focus policy is Qt::NoFocus. Finally, it disables the control, clicks, and expects no events, because the filter checks isEnabled().

While I am in the test file, I am adding coverage that is currently missing. When the File menu's aboutToShow fires with no file open, the Samples and BPM text must stay unchanged. With a wave file open and "100" typed into BPM, the same signal must recalculate Samples to 105840. For QtDesktop, QtFilter must turn pipe-separated filters into Qt's "Name (*.a *.b);;..." form and drop a trailing semicolon, and MessageLines must normalise \r\r, \r\n and \n to newlines. The settings test points QSettings at a QTemporaryDir through setPath so it never touches the real user store. It saves UserFilePath, reads it back with a default, and checks that the value is stored only under "Settings/UserFilePath" for the Metronel organisation and application. That requires including QSettings and the QtDesktop header. I still need to check whether QTemporaryDir is already included.